Changing attributes on a batch of files looks at each file several times: once to spot symbolic links, again to read the current attributes, and again inside the set call. That is wasted work, and the file can change between looks. Each file should be looked at once, and that one look should both decide and make the change.

Today RunSetAttributes calls lstat itself to skip symbolic links. It then calls GetAttributes to learn the current attributes, and only then calls op.SetAttributes. Inside, SetAttributes runs lstat again and reads the stored DOS attributes again. The decision and the write therefore rest on different looks at the file. I want a single platform call, ChangeAttributes, that runs lstat once and reads the stored attributes once. It hands the current value to a choose callback, which returns the wanted attributes, or nothing to leave the file as it is.

Calling GetAttributes and SetAttributes in turn cannot avoid the second look, so I will move the body of SetAttributes after its link check into a helper that takes st and the stored attributes. SetAttributes and ChangeAttributes can then share it. Links behave differently here than in SetAttributes: the call sets *isLink, does not call choose, and succeeds, so the caller can report the link as skipped. The caller's cases for the dot-name "stays hidden" file and the "already so" file become verdicts set inside the callback. Tests should pin down four things: a link is skipped and choose never runs, a nullopt result leaves the file unchanged, a real change is applied, and an injected stat fault is reported as a failure.